A reader that walks a shared table in index order, reading each record alone, reads the record count again before every record, so each record costs two reads. It should cost one, while still seeing records appended, marked deleted or cut off by another program.

Right now NeedsRefresh reads the count again for any record outside the block that does not follow it. That includes a record read alone, whose own read already goes to the file. I am letting such reads skip the count. If the file is cut below the record, the read comes back short, and GetRecord then reads the count again. The ReadInIndexOrder test bound tightens to one read per record plus a few. A new test has to pin down appends the index brings in, a record marked deleted, and a pack that cuts both the count and the file, which must answer XB_E_REPOSITION beyond it and a count of 100.

That test needs to cut the file while the table is still open. CutFile already does this, through its own handle: truncate on POSIX, and fopen "r+b" with _chsize on Windows, returning false if the open fails. But it lives in another test file. I would rather move it into the shared test helpers, next to ReadWholeFile and declared in the header, than keep two copies that can drift. The helper file then needs io.h or unistd.h. I should also check that it already includes cstdio for fopen.